The rigidities of every pile's sections are looked up again on every pass of each pile, even when nothing about the pile has changed. They should be kept per pile across passes. The store they live in must be sized when the model is allocated and emptied when the model is freed, so that stale values never outlive the arrays they describe.

Today ALLOCMODEL sets kStatusAllocFail when the arrays cannot be allocated, but it carries on with nothing else after that. FREEMODEL only frees ctx.arrays. The new section_rigidities keeps a SectionStore per pile in ctx.pilecache.sections, indexed by pile number. It only uses the cache when pile is at least 1 and below v.size(). If the vector is never sized, every lookup silently falls back to having no store. So the vector has to be given room when the model is allocated. I size it for kMaxPiles, since that is what the arrays can hold, and I return early on allocation failure so the cache is not sized for a model that does not exist.

On free, I clear the pile cache before freeing the arrays. That way a later run cannot meet stores whose keys point at freed data, even though each store also checks its generation and key. The sizing can now throw bad_alloc or length_error. itrelk now maps those exceptions to kStatusAllocFail. A test should pin down that failed allocation leaves the cache untouched, and that results after free and reallocation match a fresh lookup.